Importing large address books, with a hundred thousand contacts or more, is slower and heavier than it should be. Every value stored in a contact's compact field map is copied on the way in, even when the caller is done with it. Common fields such as company, department, job title, nickname, title, suffix and note are also missing from the preset key table. Import should be faster without changing what gets stored.

Today `CompactMap::insert` takes only a `const QVariant &`. Whether it overwrites an existing entry found through `indexOf(keyPosition(key))` or appends a new `Entry`, it copies the value, even when the caller holds a temporary it will never touch again. Over millions of entries that is a lot of needless refcount traffic and copying. I am adding an rvalue overload with the same lookup that moves the value into the slot or the appended entry. Callers that already pass temporaries pick it up with no edits, and others can `std::move` their values. I prefer this to making the single overload take the value by value, because that would still cost an extra move for callers that keep their value.

The preset key list in `knownKeys()` covers address and name fields but not Company, Department, JobTitle, Nickname, Title, Suffix or Note. I append those at the end so every existing key probably keeps its position, and how `keyPosition` handles keys that are not preset still needs a look. Tests should cover a moved insert that overwrites an existing key without adding a second entry, one that appends a new key, and a round trip of the newly listed fields through `toVariantMap`.